When a main radio moves to a new antenna pair, its sub-receiver or alternate receiver can be left listening somewhere the selection rules no longer allow beside that pair. The receiver should choose again when that happens. The test-support conflict finder should report such pairings, so tests catch receivers left in a now-forbidden spot.

Today the comment on FindConflict names a sub-receiver against its main radio's transmit antenna, but it does not say which rule applies. It says nothing about an alternate receiver, so the check tests use to confirm a station is clean misses these receivers. I'm extending the checker to catch two cases. A sub-receiver's receive antenna needs a "Fast" transition from the main radio's transmit antenna. The exception is a persisted sub-receiver on an antenna that does not conflict. An alternate receiver's antenna needs a fast transition from the main radio's receive antenna. The header comment must say this, reading the sub-receiver case as the "Fast" rule and adding the alternate receiver.

The engine side gets a refresh step so sub-receivers re-choose after their main radio moves, probably alongside the alternate-receiver refresh. A test should pin this down. A sub-receiver listens on 2 beside 1. Its main radio moves to 3, and 2 has no fast transition from 3. The sub-receiver should re-choose and end on 4, and FindConflict should stay empty.